The mapping of SYS$OUTPUT, SYS$ERROR and SYS$COMMAND (in any case) to the streams they stand for is written out separately in the COPY/APPEND code and in another command's stream lookup. The copies can drift apart. One shared answer is wanted, so every file command treats these names the same way.

Today the COPY/APPEND code has a private output_stream. It compares the spec case-insensitively against SYS$OUTPUT and SYS$ERROR and returns the redirection's output or error stream. SYS$COMMAND gives stdout, and any other name gives nullptr. Another command's stream_named repeats the same three tests and also maps SYS$INPUT to stdout. I plan to put one declaration in the file-selection header, next to directory_and_name, and define it beside that function. It needs <cstdio> for FILE. The SYS$INPUT case stays as a local check in stream_named before it delegates, because the COPY side does not accept SYS$INPUT as an output.

The COPY callers in transfer, copy_indexed and copy_or_append move to the shared name. Case-insensitivity and the nullptr result for an ordinary file name have to stay exactly as they are. A test should check all three names in mixed case. It should also check that a name like SYS$OUTPUTX is not treated as a stream, and that SYS$INPUT still goes to stdout in the other command but not in COPY.